Running the formatter over this generated-binding source mangles two hand-aligned multi-line macros: the WeftWorkbookSettings entry table and the SV_PROPERTY getset helper. Their line-continuation backslashes get re-wrapped and realigned, so every formatting pass produces noisy churn and makes the entry tables hard to read and review. These macro definitions should survive formatting exactly as written.

The file declares SV_ENTRIES_4F5C8610_WeftWorkbookSettings as an X-macro list. Each entry is one line with a trailing backslash padded out to a common column, and the list ends with SV_GT_CLASS_BUILTINS(X). SV_PROPERTY builds a PyGetSetDef initializer from SV_GS_NAME and pyht::get_property / set_property. Its first continuation line already runs past the column the other backslashes sit at. clang-format treats macro bodies as ordinary code. It reflows them and realigns or collapses the backslashes, so the table's one-entry-per-line layout and the manual alignment don't hold up. The shape matters for reading the binding order, and the comment states that entries are "in binding order".

The least invasive fix is to wrap each of the two macro definitions in clang-format off/on markers. Changing the global .clang-format options for escaped-newline alignment would also change every other file, and reshaping the macros to suit the formatter would throw away the layout I want. SV_BOOL_PROPERTY is a single line and the formatter probably leaves it alone, so I keep it outside the guarded region. The markers must close before SV_DECLARE_GENERATED_TABLE and before the PyGetSetDef array, so normal code still gets formatted. Other generated binding files probably have the same macros and may want the same guards; that still needs a look. The check is that running clang-format leaves both macro blocks byte-identical and the build output is unchanged.